Appending many lines to the rich text view is slower than it should be. Each styled run is inserted separately, even when neighbouring runs in a line share the same boldness and colour. The view should append large batches of lines faster, with no visible change in output.

Right now TRichEdit::AddLines walks every TTextRun in each TTextLine and calls cursor.insertText once per run. It also builds a fresh QTextCharFormat for every run and a fresh block and char format for every new block. Lines often hold several adjacent runs with identical bold and color values. QTextDocument probably merges those fragments afterwards anyway, so each extra insertion is wasted work inside the edit block. My plan is to gather the text of consecutive runs while the next run has the same bold and color. I flush the gathered text with a single insertText when the format changes or the line ends. The format is reset from a plain default each time, so no weight or foreground leaks from one run into the next. I hoist the default block and char formats, and the reusable text buffer, out of the loop.

Edge cases: a run with an invalid colour compares equal to another invalid one, so they merge correctly. An empty line inserts nothing, same as today. The last run of a line always flushes, so the buffer is empty when the next line starts. Tests should check that the plain text and the per-character formats match the old behaviour. That includes mixed bold and colour sequences and lines with a single run.